The updater's ticks fire on a serial timer queue with its own thread. Each firing is counted and served there, and the resulting updates are then queued to the main queue, so every displayed update wakes two threads: the timer's and the main thread. The updater should instead need only the main thread. A due tick should wake the main thread about once, idle ticks should wake nothing, and no other thread should wake to relay a tick. The updater's tests should pin this down, along with the existing guarantee that queued updates never reach a destroyed object.

Today `BTUpdater`'s Core owns a `timerQueue`, a serial queue labelled "com.velmora.tickwell.updater.timerQueue". The `QLNTimer` fires on that queue, and `tickHandler` counts and serves each tick there before queuing updates to the main queue. The idle-firings hook already keeps the timer's thread asleep on ticks where nothing is due. Each due tick still costs two wake-ups, though: the timer thread, then the main thread. The tests reflect this. One wake-up test finds the timer thread by its truncated kernel name "ater.timerQueue" and counts its voluntary switches. The other sums the switches of every thread the updater brought along and allows up to 6 over two seconds.

I could keep the dedicated thread and shave its work, but that can never get below two threads per update. The cleaner route is to build the timer on `tw::DispatchQueue::main()` and let the main loop keep the deadlines itself. The timer work elsewhere lets the loop driver be asked to wake the main thread at a given moment, and the Qt driver does that with a kernel timerfd, so no thread of ours relays the moment. With that in place, the updater drops `timerQueue` entirely, and the comments about which thread serves ticks change to say the main queue.

The tests in this file then need rework. `QueuedUpdatesNeverReachADestroyedObject` currently spins on `servedTicks` from the test thread, which only works while ticks are served on another thread. Now the firing itself waits on the main queue, so spinning would only run out its five-second limit. I'll use the fixture's settling helper (`settleAt(1)`) for the first tick. After adding the victim and then the keeper, the timer's immediate firing for tick 2 sits on the main queue. A block I queue with `tw::onMain` behind it runs only after that firing has queued both updates. There it records the pending count, only when `servedTicks` is 2, and removes and drops the victim. After draining I expect that count to be 2, the weak pointer expired, the victim's sink still 0, and the keeper's sink at 1. This relies on the main queue being FIFO. Because the keeper keeps the timer running, the removal neither stops nor pumps anything, so the queued update for the victim stays put until the drain.

The two wake-up tests collapse into one, since there is no timer thread left to find. Instead of sleeping the test thread, the main thread runs `RunLoop::main().run()` for two seconds and stops via `after(2.0, ...)`. That stop goes through the scheduler thread, which keeps delayed work, so I allow other threads at most 2 wakes. The main thread gets at most 7 for the 4 due ticks out of 8.

The remaining bounds carry over or are new. Ticks stay between 7 and 9, and every pass must still land on an even tick, with at least 3 passes. I also require at least 3 updates, counted after a final drain so that updates still queued at the stop are included. That drain replaces the old wait for `servedTicks` to catch up with `updateTicks`.

One edge to watch is reading `/proc/self/task` status for threads that exit mid-scan. Clamping each thread's count at zero with `std::max` keeps the sum sane. I should also check that `gettid` and the `voluntarySwitches` helper still suit the new usage and that the includes cover them.